The main window's controller does too much. Besides the widgets and the book list, it keeps the list of plugged-in pens, follows their volumes as they are mounted and unmounted, mounts new pens, runs the eject, and drives the package picker and the batch of install dialogs. Pen handling therefore cannot be exercised or reasoned about without building the whole window. I want pen tracking and the install flow separated from the window, so the window only shows what happens. Every visible behaviour, message and button state must stay as it is today.

Today AppDelegate holds everything itself. It keeps dataKavo, m_knownVolumes and the m_volumePath resolver. It creates the UsbMonitor and the MountWatcher, lazily builds the disk service and DiskJobs, and records the pen being ejected in m_ejecting. It retries volumesChanged on a 250 ms single-shot timer whenever QApplication::activeModalWidget() is set. InstallBook builds a PackageFileDialog and remembers m_lastPackageFolder, and installFiles runs one InstWindow per package, guarded by m_installing. Registry updates, mounting and eject completion all mix direct data changes with calls to InitKavo and showInfo. That mixing is the real problem: the pen logic is tied to the widgets and to QApplication.

My plan is to move the pen side into a window-free session object that reports through signals: penStored, penGone(bsdName, duringEject), volumesMoved(list) and ejectFinished(bsdName, ejected). The window decides what each one means on screen. I could instead keep the registry in AppDelegate and only pull out helper functions, but the mount and eject callbacks would still reach into the window, and nothing would become testable on its own. Instead of the session calling activeModalWidget itself, the window hands it a predicate through setDeferWhile. The session stays free of QApplication, and the same predicate gates the USB monitor.

Much existing code reads dataKavo: InitKavo, selectedPen, and the index arithmetic in EjectPen. So I will make dataKavo a const reference to the session's registry. That has an ordering constraint: m_session must be declared before dataKavo in the header, or the reference binds to a session that does not exist yet. The install side moves the same way into an install batch object. It gets the window as its dialog parent and a getter for pathKavo, because the directory is read when the batch starts and not when the batch is built. Its finished(bool) signal triggers InitData only when something was installed.

The edge cases must survive the move. If a pen is unplugged during its own eject, the window still shows EjectingMessage; the duringEject flag carries that. When volumes change, the window rescans only if the selected pen's BSD name is in the list, and during an eject it puts the current message back afterwards. A failed eject keeps the pen listed and shows EjectFailedMessage. A successful one has already been removed from the registry by the session before ejectFinished fires, so InitKavo is enough. EjectPen now returns early when the session refuses the eject. The destructor deletes the session before resetting the window, so a running disk call ends while the service is still alive.

Other code has to follow. The header's test seams (setVolumePathResolver, setDiskService, probably the USB and auto-mount switches) forward to the session. isEjecting and diskJobsRunning probably forward too, and that needs a look. InitService becomes a call that starts USB monitoring, and applicationDidFinishLaunching calls start() instead of clearing dataKavo and creating the watcher. The includes for DiskJobs, MountWatcher, UsbMonitor, VolumePath, the Qt file-dialog headers and cstdio leave this file.

For tests, the existing AppDelegate tests should pass unchanged through the forwarded seams. New session tests should check the following. storePen emits penStored and mounts only when the volume is empty and auto-mount is on. penUnplugged ignores unknown names and sets duringEject correctly. volumesMoved names only the pens whose volume really changed. Changes that arrive while the predicate says busy are retried later. eject refuses a second eject while one is running.